When the settings file cannot be written, for example because it is read-only, closing the program still waits and asks the user to try again. It does this even when the only thing the save would add is keys missing from the file, and the user changed no box. Nothing of the user's would be lost then. The program should close quietly, without the wait and without the question.

SaveTrying keeps calling SaveEditBoxes until the result is saved or try_ms has passed, sleeping kTryPauseMs between attempts. SaveSettings then asks AskToTryAgain whenever the result is not saved and asking is allowed. SaveEditBoxes also writes keys the file lacks even when their boxes are unchanged. So a read-only file with a missing key makes every close wait and then show the dialog, though the user edited nothing. I want the result to say whether any box the user changed was part of the save. SaveEditBoxes gains that as SaveResult::edits. It works out each box's text and whether it changed before reading the file, so a save that fails on read or replace still reports it.

The loop and the prompt both give up when there are no edits. The save is still attempted once, so the missing keys are written when the file is writable. I keep the check inside SaveTrying as well as in SaveSettings, so the retry wait is skipped too, not only the question. Tests should pin down that edits is true when a box changed and false when only missing keys were written.